The Dravik control form spells out its slit-size limits (0 to 6000) and theta limits (-45 to 45) as bare numbers in each entry box. When it computes slit steps, it reads the box text with a lenient default-on-failure parse that ignores those limits. So the step calculation can accept text that the entry box itself would reject. The form should state each range once and use it both for the boxes and for reading slit sizes. Text that is not a whole number within the slit range should then fall back to the unreadable-size default.

Today MakeEntryBoxes builds the X-size, Y-size and theta WholeNumberBoxes with inline Minimum and Maximum values. SlitStepsOf reads the box through platform::StrToIntDef with UnreadableSlitSize as the fallback. That parse knows nothing about 0..6000, so an out-of-range number typed into a box probably passes straight into dravik::SlitSteps. Meanwhile WholeNumberBox::Apply rejects that same value and puts the applied value back. The two readings of one box disagree, and the limits live in several places.

WholeNumberBox's config now takes a platform::WholeNumberRange instead of separate Minimum and Maximum, so I have to change these call sites anyway. I am declaring SlitSizeRange{0, 6000} and ThetaRange{-45, 45} as file-level constexpr values and passing them as .Range. In SlitStepsOf I use SlitSizeRange.Read(box.text()).value_or(UnreadableSlitSize). I could clamp the value instead, or keep StrToIntDef and add my own bounds test. Using the range's own Read keeps one definition of what is admissible for slit sizes.

Read accepts an optional leading minus followed only by ASCII digits. It returns nothing for empty text, for a lone "-", for anything else non-numeric, and for values outside the bounds, both of which count as inside. A test should pin this down. The box text "6000" should give the steps for 6000, while "6001", "-1", "" and "abc" should all give the steps for 400. The entry boxes should still accept up to 6000 and -45..45. The Tessaline form and the other WholeNumberBox users get the same switch to Range, which the project build should confirm.